Two cube tests, OrderByAnAttributeKeepsLookupsWorking and OrderByAnAttributeSurvivesACubeFile, each build by hand the same source setup. It is a reference field ordered by one of its own reference attributes, read from the fixture's rows dataset. The copies are near-identical but written slightly differently: one uses a loop over C strings, the other a single inlined attribute. This makes the tests harder to read and invites drift when more ordering tests are added. The setup should be written once and shared, with both tests behaving exactly as before.

Each of the two ordering tests builds the same structure by hand. It adds a source field to fx.source and makes it tvxsft_Reference. It names its data field through the TtvxReferenceDataField cast, then adds one or more attributes under SplitProperty()->Attributes(). Each attribute is itself a reference whose TtvxReferenceAttributeSFProperties point at fx.rows and a column name. Finally the test sets OrderSourceAttribute on the field's properties. The first test does this for a single attribute, Num. The second loops over "Num" and "Trimestre" as const char* and converts each with QString::fromLatin1. The logic is the same, only spelled differently.

Nothing is broken; the need is duplication. These tests describe one scenario, "a field ordered by its attribute", and the interesting part of each test is what comes after activation. The ten or so lines of wiring hide that. I want a small helper in an anonymous namespace, placed just before the first test that uses it. It takes the Fixture, the column name, a QStringList of attribute columns and the order-by name. It returns the created TtvxSourceField* so a caller could adjust it further, even though neither current caller needs it.

I considered a Fixture member instead. But the fixture is shared by many tests that have nothing to do with attribute ordering, and this wiring only matters to this group. A free function kept local in the test file stays close to its callers without widening the fixture. Taking a QStringList also makes the single-attribute and two-attribute cases one code path, which removes the Latin-1 conversion in the second test.

Ordering matters for exact equivalence. In both tests the attributes are added in the order given, Num first and then Trimestre. I have to keep that, because attribute index or order may affect how the cube or the cube file serializes them. The order-by value stays lowercase "num" while the column is "Num". The tests expect month order despite that mismatch, so lookup is probably case-insensitive. I keep the strings exactly as they are rather than "fixing" the case, since changing them would change what the tests exercise. The helper must also run where the hand-written block ran: after the data records are appended and before fx.cube->SetActive(true).

Nothing else needs to change. The rest of each test body goes on as before. That covers the checks that captions of Mes come out in month order and the later record-by-record caption comparison after the cube-file round trip. The local variables mes, num and props disappear. I should check that nothing further down either test refers to them; the later code appears to fetch the field again through fx.field(QStringLiteral("Mes")), so dropping them should be harmless.

For verification, the tests themselves are the check. Both must still pass unchanged, and their assertions stay as they are. If a future ordering test wants different attributes or a different sort key, it now needs one call, and that is the real payoff. I keep the helper's comment brief: it states what the field is and what it is ordered by, so readers need not open the body.